Tone portamento played from the volume column slides smoothly even when the tracker's glissando is switched on (E31). That tracker snaps the sounded pitch to the nearest note while sliding. Songs that rely on glissando should sound stepped here, the same way the effect-column portamento does.

Right now the volume-column portamento's first-tick setup (setUpTonePortamento) sets tonePortaSpeed when the value is nonzero, aims tonePortaTarget at notePeriod and clears StartSample. Its later-tick handler, slideTonePortamento, only calls tonePortamentoStep. The effect-column portamento handlers are getting snapToGlissandoNote after they aim or step, and setGlissando now records E3x into channel.glissando under rules.trackerGlissando. Without the same call here, the volume column ignores glissando. I'm reusing the shared helper rather than rounding the period in this file. The helper already returns early when the rule is off or glissando is 0. It writes periodOffset and leaves period alone, so the slide keeps its true position.

A test should pin down four cases. With trackerGlissando and E31, a volume-column portamento sounds whole-note periods on the first and later ticks. With E30, the slide stays smooth. With the rule off, nothing changes. The underlying slid period should match the unsnapped one in every case.